Doors and other openings read from their outline record sometimes show the hole outline on the wrong wall face. The graph assumes the first hole outline in the record lies on the face where the jambs start and the second on the face where they end. Some opening definitions write them the other way round. When they do, each wall side gets the outline from the opposite face, a wall's thickness away, and the side is cut in the wrong plane. Each face should get the outline that actually lies on it, whichever order the definition writes them in.

Right now ParseTag3DiStr reads the two jambs, sets gapA from their first points and gapB from their last points, and keeps cut3DInt1 and cut3DExt1 in record order. The graph treats the internal outline as lying on face A, where the jambs start, and the external one as lying on face B, where they end. The definitions that write the face-B outline first therefore end up with the two outlines exchanged, so GetOutlineSideRing gives each face the ring from the opposite side.

I don't want to trust record order, and I don't want to special-case certain definitions. I'll measure instead. For each ring I take its farthest plan distance from the line through gapA[0] and gapA[1], and the same against gapB. If those two points coincide, I use the plain distance from the point. A ring standing on a face has an offset of about zero against that face's line. I swap the two pointers only when the internal ring is closer to B than to A and the external ring is closer to A than to B. Requiring both conditions keeps ambiguous cases, such as a zero-thickness wall or an outline slightly proud of both faces, in their written order rather than flipping them on noise. Using the farthest point rather than an average means a ring that is tilted or partly off the face doesn't count as lying on it. I only do this for kind 11, and only when both rings exist. The check has to run after gapA and gapB are filled in and before anything downstream uses the rings.

A test should build door records with the jambs running both ways and the first outline written on either face. That gives four combinations, and in every one the ring returned for each face must have all its vertices at that face's y. Outlines that stand slightly proud of the wall are a separate concern for the side generator's plane flattening.